Saving a model as IGES writes vertex coordinates into the parameter records as they are. When a model holds a vertex coordinate that is not a finite number (NaN or infinity, which a binary STL can carry), the writer puts text such as "NAN" or "INF" into a parameter. The resulting file is invalid and other programs cannot read it. Such a model should not be saved as IGES at all. The user should get the usual cannot-write message, and no file should be left behind. Normals are not written, so a non-finite normal must not block the save.

Right now write_iges checks the facet count against its limit. It then converts the path with narrow_path, opens the output and sets up SaveProgress. Only after that does it take the pointer to the selected model's facets, just before it starts writing records. Nothing looks at the float values. A NaN or infinity therefore turns into "NAN" or "INF" text in a parameter line, and the written file is broken.

I want a scan over the model's facets before anything touches the file system. Each facet is kFloatsPerFacet floats. The normal is at offsets 3 to 5, and because each vertex is six floats, copies of it also sit at 9 to 11 and 15 to 17. The positions are at 0, 6 and 12. I check those three triples with std::isfinite, which means adding <cmath>. The facets pointer moves up so the check can use it. If any position fails, I show kCannotWriteMessage and return false before narrow_path or the open, so no partial file is created.

I prefer refusing over clamping or writing zeros, because silently changing geometry would be worse than telling the user. Skipping the normals is deliberate: the IGES writer never emits them, so a NaN there is harmless. The STL writers stay untouched and still write whatever the model holds.

The test loads a binary cube and corrupts one value in facet 5 for each case:
- NaN in the first vertex,
- infinity in the second vertex,
- minus infinity in the third vertex,
- NaN in the normal, set in all three copies.

For the three vertex cases it expects false, no file and the cannot-write message. For the normal case it expects success and no messages. In every case write_stl_binary should still succeed.